Tests that wait on another thread poll in different ways. One test file has its own `waitUntil` helper, and the start-up test spins on `holdCount()` with 1 ms sleeps and no time limit, so a stuck thread hangs that test forever. The block lookup in `pending` also hard-codes the block size. Wanted: one bounded wait that every test can use, and tile-to-block math that follows the real block dimensions.

The logic-thread test file defines a file-local `waitUntil` template. It polls a predicate every 100 µs for up to `ms * 10` tries, with `ms` defaulting to 10000, and returns the predicate's last answer. The start-up test has no such helper. It loops on `holdCount() == 0` with 1 ms sleeps and no bound, and it records no expectation when the wait fails. I'm moving `waitUntil` into the shared fixture header so both files use it. There it uses `std::chrono::microseconds(100)` in place of the `100us` literal, because the header shouldn't assume a `using` of chrono literals. The start-up test then becomes `EXPECT_TRUE(waitUntil(...))`. I'll check for `holdCount() == 1` rather than just "not zero", because at the player's turn exactly one hold should be waiting to be woken.

`pending` divides by the literals 15 and 10 to find the block. I'll switch those to `BLOCK_TILES_X` and `BLOCK_TILES_Y`, assuming those constants exist with matching values. That keeps the test correct if the block size changes. Both test files still need a compile check, since the local copy of `waitUntil` is gone and the helper must not be defined twice.